The member selection and the language selection decide differently which language-table entry is the additional-languages pack. One looks only at the third character of the code, the other only at the second. Both should recognise exactly the "_??" entry, and only that entry, so they always agree.

Right now `MatchesEntry` relies on a local `IsAdditionalLanguagesEntry`. That helper treats any code of at least three characters whose third character is '?' as the additional-languages entry. For that entry it then matches names against the prefix plus "_" rather than the prefix plus the code. The language selection's `IsSingleLanguageEntry` uses a different test: it checks that the code is not empty and that the second character is not '?'. A code like "_D?" therefore counts as additional-languages in member selection and as a single language in language selection. A code like "_?D" counts as additional-languages in language selection and as a single language in member selection. The two tests only agree by accident of the current table.

I'll add one shared predicate, `IsAdditionalLanguagesCode`, next to the table and declare it in the header. It requires length at least 3 and both the second and third characters to be '?'. I'm dropping the file-local helper rather than patching it, so the two callers can't drift apart again. `IsSingleLanguageEntry` keeps its empty-code check and negates the shared test. The length check keeps "_?" and "" from being read past their end. A table test should pin "_??" as true and "_DE", "_US", "_?D", "_D?", "_?" and "" as false.